The launcher cannot find Java 9 or later runtimes, or the one JAVA_HOME names, because today's installers register them under their own keys. Users get the JRE Not Found dialog. We want an opt-in "Modern Runtimes" setting in the JRE section, and the trace should show which settings file was read.

ReadSettings finds the settings file and hands it to ReadSettingsFile. That function fills members through LookupSetting and turns yes/no values into booleans with IsYesValue, as it does for "Pair Return Code". Nothing reads a switch for the newer runtime search yet. The runtime search will only try the new registry keys and JAVA_HOME when m_bModernRuntimes is set, so the flag has to be read here. It is declared in the launcher class, and its default value in the constructor still needs a look. I am also opening a "settings" trace step and logging the file path, so a trace shows which file was used.

One catch is the "+" section, where the value arrives with a leading blank. I strip leading spaces before calling IsYesValue rather than changing IsYesValue for every key. I also reuse `value` from the previous lookup. I need to check whether LookupSetting clears it when the key is missing, so that "Pair Return Code" cannot leak into this flag. Tests should cover "yes", " yes", a missing key, and a missing key right after Pair Return Code is yes.